In exported figures, the bootstrap confidence ellipses are drawn around the replicates' mean and not around each stimulus's estimated point. When that mean drifts from the estimate, the ellipse floats off its marker and looks like it belongs to nothing. The ellipses should sit on the stimulus markers they describe. The legend's ellipse entry should also come out as valid SVG, whatever characters its text contains.

At present FigureFileContent takes each ConfidenceEllipse and copies its centreX and centreY straight into the stimulus's figure ellipse. Those centres are the bootstrap mean, and the stimulus marker is drawn at content.stimuli[i].x and .y, the study's estimate. The two can differ, so the ellipse is drawn beside its circle. The fix is to centre each ellipse on the stimulus's own x and y and keep only the bootstrap variances and covariance. I considered moving the marker to the ellipse centre and rejected it, because the estimate is the quantity being reported and the spread is about it. The loop bound stays the smaller of the ellipse count and the stimulus count, so an extra ellipse with no stimulus is still ignored.

The figure content now carries an ellipseLegend string, which MakeFigureContent fills in Japanese or English. ForXml escapes the title, axis titles and the other legends, so ellipseLegend has to join that list too. Otherwise a stray character could break the SVG.

A test should give ellipses whose centres are deliberately off the estimates. It should then check in the SVG, for both languages, that every ellipse centre coincides with a circle's centre, the legend's sample included. The count should be three ellipses on the map plus one in the legend.